When a connect call fails because its connection is reset, the worker can report the wrong error. If an earlier connect call got an error answer from the server, the reset call's message reflects that old answer instead of saying there is no connection. The user then sees a server-side reason that has nothing to do with the current failure. A reset connect call should always end in the error state with "No connection to server", whatever any previous call returned. This should be covered by tests.

The HTTP layer keeps a held status from the last answered request, and the tests can read it through Http.GetHeldStatus. After a connect call that got an error answer, that status stays there. When the next connect call has no answer because its connection was reset, the code that builds the error text probably still reads that held status and maps it as if this call had been answered. The fix belongs in the HTTP or worker code, which I still need to look at. The likely approach is that a call with no answer must not inherit the earlier call's status. Either the held status is cleared when a new request starts, or a transport failure takes priority over it. Clearing it per call is cleaner than adding a special case for resets in the worker.

For the test I reuse StatusCases as the "earlier" answer. Each case first drives a forced POST to ConnectPath and checks that the worker lands in State::Error with the held status equal to that case's status. That proves the stale value is really present. Then I drop the next connect. The transport may resend once on a fresh connection when a kept one dies, so ForceDrop needs a count of 2, or the retry would get through. After that the state must be Error and ErrorText must be "No connection to server". I leave out the first two cases, which probably don't end in Error, and the last, ServiceGone700, whose expected text is already "No connection to server" and so could not tell the bug apart from the fix.

Gtest otherwise prints parameter structs as raw bytes. So I add a PrintTo for TStatusCase that writes only its Name, which makes failure output readable for both suites.